The comments describing how row groups are encoded say that only wide tables have their columns split into parts encoded by several jobs. Splitting probably now applies to any row group, so the comments mislead readers. They should describe the current behaviour without the "wide table" restriction.

The comment above ColumnSplit says that a row group "of a wide table" is encoded by several jobs at once. It explains that the top-level fields are cut into consecutive parts of about equal bytes, each part is encoded on its own, and the parts are stitched back into one row group, with a nested field kept in one part. The writer's overview comment says the same thing in other words: "a wide one as several, one per part of its columns". Elsewhere the splitting is probably no longer gated on table width, so both comments now claim a condition that does not hold and can lead a reader to look for a width threshold.

I'll remove the width qualifier in both places. The rest of each comment stays as it is: the equal-byte parts, the nested-field rule, the in-order append and the single footer. Narrowing the wording to some new condition would risk stating something about code I haven't checked here. This is comment-only, so no test is needed, but I should still confirm in the encoding path that splitting really applies to every row group.